The ternary that computes `row` in the datagram-forwarding code is wrapped so its `: 0` branch dangles on its own continuation line. This does not match how the project's formatter lays out such expressions, so formatting checks and later edits produce noise. Reformat it to match, with no behavioural change.

Right now `row` is computed by a conditional expression. When `data` is true, it assembles a 24-bit value from bytes 9, 10 and 11, shifted little-endian. Otherwise it is 0. The expression is split so the false branch sits alone under the true branch, aligned to the `?`. The configured formatter probably wants a break after the `=` instead, with the whole conditional on one continuation line. That is why the current layout shows up as drift.

I only re-wrap the expression after the `=`. The operands, shifts and the `data` guard stay exactly as they are, so the bounds logic is untouched. That logic is the `bytes.size() > 12` check feeding `data`, then `row % 64 == 63` and `row / 64` passed to `log.add`. I am not adding parentheses or splitting it into an if/else, because that would go beyond a pure format fix. Nothing else needs to change. No test is needed beyond the existing suite still passing and the formatter reporting this spot clean.